Background transfer threads can still be running while exit() runs, and then they touch the loaded libcurl wrapper after its static destructor has run. That can crash or misbehave at shutdown. The library handle needs to stay valid until the process is gone.

Today loaded() keeps the libcurl handle in a function-local static LoadedLibrary<CurlLibrary>. The comment says it is never closed, but it is still destroyed: at exit() the static destructor runs, and that probably unloads or otherwise invalidates the handle. Transfers may still be running on threads that are left alive through exit(), so they can call into curl through a destroyed object. The same hazard exists for other function-local statics reached from those threads, such as the shared info, log state, random, locations and system facts. I am giving all of them the same treatment.

The fix is to allocate the LoadedLibrary with new, keep a static pointer to it and return *library. It then has no destructor to run at exit and is deliberately leaked. I prefer this to adding shutdown coordination, which would mean joining or signalling every transfer thread. Initialisation stays the same: the same loadLibrary call, the same symbol lookup and the same global_init failure path, and it is still thread-safe because the static pointer is initialised once. A test could start a transfer, call exit() while it runs, and check that the process ends cleanly.